The server's label methods and the renderer each carry their own private copy of the "whole number to UTF-16 text" helper. One fault message in render_label even builds its numbers a third way. load_label and render_label also each repeat the same steps: fetch a stored label, then turn a failed read into a fault. These copies can drift apart, so one method could report an unreadable stored label differently from another. I want one shared way to format numbers in messages and one shared way to fetch a stored label. Clients must see exactly the same faults and texts as today.

Today load_label and render_label both do the same thing. Each declares a server_store::result, makes an inner ino_env and calls store.load. If nothing comes back, each calls store_fault, mapping result::bad_label to result::io_error, with the message "сохранённая этикетка не читается". The two copies match at the moment, but only by care. Numbers in messages are also built unevenly. The resolution fault goes through a file-local num(), while the "Изображение …×… пикселей" fault goes through msc__from_utf8(std::to_string(...)). The renderer has its own identical num() for its log lines.

I'll pull the load-and-fault logic into a small helper in the anonymous namespace, next to store_fault. It returns a new reference or null with the fault already set. load_label then just returns the helper's result. render_label wraps it in xmlrpc_value_ptr and returns null when it is empty. The bad_label→io_error mapping lives in one place, with a comment saying why: a stored file that no longer reads is the store's fault, not the caller's. Making render_label call load_label would be wrong, because load_label also parses the "name" parameter and render_label has already done that. A shared lower-level helper is the better fit.

The number formatting goes into the shared server render header as an inline function beside SRV_MIN_DPI and the other limits. Both this file and the renderer already depend on that header, so the renderer swaps its num() for it too. I could have kept num() in one file and exported it, but the header is the natural place and lets both local copies go. The too-large fault switches to the same helper. For ASCII digits from std::to_string, the widening copy and the UTF-8 conversion should give the same text, so the message does not change. w and h go in as long long; they are probably integral already, since the code casts them to double for the pixel check.

One subtlety: render_label used the same inner ino_env for both store.load and the later ino__value_to_label call. With the load moved into the helper, render_label needs its own fresh ino_env just before the conversion. That is cleaner, because no leftover state from the load can affect the conversion. Alongside this, the renderer's qs/u16 helpers move to a shared Qt text header. The store's rename stops wrapping the cached value in a one-element array before converting it, and passes it directly with the flag false, as render_label does. That needs a check that the conversion with false accepts a bare stored struct the same way.

Tests should pin down the client-visible behaviour. Loading a missing label and rendering a missing label must give the same fault. A stored file that fails to parse must surface as the io_error fault from both methods. The resolution fault text must still read "Разрешение X×Y вне пределов 10…1200 точек на дюйм", and the too-large text must still read "Изображение W×H пикселей больше 100 мегапикселей". A rename of a valid label must still succeed after the conversion change.